Editing the text area rewrites the whole text, not just the part I changed. Every line break comes back as CR LF, so a file with LF or lone CR line endings, or a mix, is converted as soon as I type one character. Bytes that UTF-8 cannot decode, which the area shows as U+FFFD, do not survive either. I want an edit to change only the characters I actually touched and leave every other byte exactly as it was. New lines I type should use the line break the text already uses.

Today `DisplayToBytes` is the only way back from what the text area holds to bytes. It turns every LF, U+2028 and U+2029 into CR LF, U+2400 into a NUL, and every other character into its encoded bytes. That mapping loses information. `TextAreaText` shows CR LF, a lone LF and a lone CR all as the same break. In UTF-8 it shows undecodable bytes as U+FFFD, and re-encoding that character cannot restore the original bytes. So rebuilding the whole text from the display after each keystroke normalises breaks and destroys bytes the user never touched.

My fix is to diff the text that was shown against the text now held. I regenerate the old display with `TextAreaText(before, 0, encoding)`. Then I walk a common head and a common tail over UTF-16 units, counting any two break units as equal so that the break kinds do not register as an edit. Only the units between head and tail get re-encoded, and everything outside keeps its original bytes. I considered re-encoding everything with the text's detected break instead. That would still flatten mixed breaks and lose the U+FFFD bytes. Tracking the editor's change positions would tie this code to how Qt reports edits. A prefix/suffix diff is self-contained and is the same kind of pure function as the existing conversions, so it can be tested the same way.

Unit positions have to become byte positions in `before`. For that I need a walker that mirrors how `TextAreaText` counts. CR LF is one unit. Any other byte below 0x80, lone CR and LF included, is one unit. A non-ASCII character is decoded with `DecodeCharacter`, and it counts as two units when it is at or above 0x10000. That walker is only valid at a character boundary. So if the head stops on a low surrogate I step it back one unit, and I do the same for the tail, which means a changed character of two units is always rewritten whole.

New text between head and tail gets the text's own break, the first one found: CR LF, LF or lone CR. A text with no breaks gets CR LF, which is what `DisplayToBytes` produces today. I give `DisplayToBytes` a `line_break` parameter that defaults to "\r\n", so existing callers are unaffected. One seam case is tricky. If kept bytes end in a lone CR and the next piece starts with LF, the result would read back as a single CR LF and one break would vanish. When joining, I turn that CR into its own CR LF.

The `lossy` flag still comes from `DisplayToBytes`, but now only for the rewritten middle. Kept windows-1252 bytes never touch it. The window's edit handler, probably `Text1Edited`, still needs a look: it should call the new function with the bytes it last showed rather than converting the whole area.

The tests should pin down several cases. U+FFFD bytes must survive typing at the end and typing between them, and replacing one must actually drop it. LF, CR LF and lone-CR texts should each get their own break for new lines, and mixed breaks must be kept. An empty box should get CR LF. A lone CR meeting an LF must stay apart. A changed astral character should be written whole, and NUL should round-trip. Every row should also check that an unchanged display gives back `before` exactly. A separate case should cover a windows-1252 character with no byte, which must produce '?' and set the lossy flag.